The patch maker copies data bytes into the record it is building in two places, the replace path and the add path. Each place repeats the same copy and size bump by hand. That makes the record-building code harder to read, and any later change to how bytes get appended must be made twice. I want one shared way to append bytes to a record, with no change in behaviour.

Today dw_make copies bytes into the record in two spots. In the replace branch it copies `run` bytes from `u + k` after an optional start_record(m, COMMAND_REPLACE, offset). In the add branch it copies `n` bytes from `updated->data + updated->pos`. Both do a memcpy into `m->record_ + m->record_size_` and then grow `record_size_` with a static_cast to std::uint16_t. That cast and the pointer math are the parts easy to get wrong if one copy is edited and the other is not. start_record and finish_record already sit beside them as small helpers that take the maker, so a matching helper for "append bytes" fits better than a macro or a lambda inside dw_make. I'll place it between those two and keep the same argument order: maker, then source, then count.

The helper does no bounds checking. Callers still decide how much may be appended: the add path clamps `n` with MAX_RECORD_DATA - data_held(m), and the replace path computes `run` before the call. I'll keep those checks where they are rather than moving them inside. No other call sites in this function should need changing, though a quick search for other direct writes to `record_size_` is worth doing. Tests should show that patches built for replace runs, add runs and records filled exactly to MAX_RECORD_DATA are byte-for-byte the same as before.